The group sharing rules live only in the app's sharing controller. `zorbix-cli serve` therefore cannot be counted on to pick the same records as the app from the same settings. Both should read the stored shared and not-shared lists the same way, including values that are not valid group references, and select the same people.

Within a run, the user's choices should also hold. Groups added by an import should join the not-shared list without the lists being read again from the settings. What the user chose should stand even when the settings could not be written.

Today ABSharingPropController does everything itself. It keeps m_sharedGroups, m_nonSharedGroups and a QSet of shared UIDs. fillABProperties reads both keys, but only when both are present. It filters each entry through groupReferences, which keeps only maps with a non-empty text UID. If the book is open, it then drops references to groups that no longer exist and appends unlisted groups to the not-shared list. isPeopleInGroups looks up each parent group's UID in the set. None of this can be reached from the command-line server, so the server's selection can drift from the app's. Reading the settings whenever the lists are refreshed also means that a choice the settings failed to store can be lost.

I want these rules in one class, SharedGroupLists, which the controller holds as m_lists and the CLI can use too. The class would offer read from QSettings, a reconcile against the book that reports whether the store was usable, isShared for a person, and a static storeHasGroup. The controller keeps its public surface: sharedGroups() and nonSharedGroups() now forward to m_lists, and isGroupWithUIDinAB forwards to storeHasGroup. I'm not copying the rules into the CLI, because two copies would drift apart again.

For imports I add takeInNewGroups. It only reconciles the lists in memory and saves when the store was usable; it never rereads the settings. fillABProperties keeps its behaviour of not saving when the store is unavailable. The key-name accessors leave the header, so any other code that used sharedGroupsKey or nonSharedGroupsKey needs a look. The import path probably has to call takeInNewGroups instead of fillABProperties.

The tests should pin down several things. Reconcile at load needs rows for a stored UID that is not text, which must be dropped. A store that is unavailable must leave the lists as read and unsaved. Moves must keep their order. A choice must stand after a failed settings write. Finally, `zorbix-cli serve` must serve the same number of records as the app's selection for the same settings, and a download must carry the shared groups as they are on disk.